When GetBootString is given a path that is a folder instead of a boot file, it quietly returns the built-in choice, exactly as it does for a missing or unreadable file. A folder in that place is a caller mistake and should be refused with an error, not silently covered up.

Right now GetBootString treats a folder passed as the boot file the same way as a nonexistent file: the test expects resourceText(104), the built-in choice for scanner model 5. That lumps two different situations together. A missing file is a normal fallback case. A folder means the caller passed the wrong kind of path, and answering with a plausible boot string hides that. I want the folder case to raise an error and leave the missing-file fallback alone.

The error I plan to raise is kNotChecked from the trust errors, which I assume the other trust-path failures already use. I still need to confirm how the control code tells a folder apart from a missing file before it falls back. On the test side, I will keep the no-such-file expectation in the existing test and add a separate test. It uses the same setup (model 5, file "0009") and asserts through raisesNumber that GetBootString(folder) raises kNotChecked. That needs the ErrorAssert and TrustErrors headers.